The expiry timer can fire a callback late. If a pending entry is cancelled and a new, earlier one is scheduled while the worker is waiting, the worker keeps sleeping until the old due time. Every schedule or cancel should make the worker look again at the earliest due time, so callbacks run close to when they are due.

The worker in Run finds the earliest entry. If that entry is not yet due, it waits on cv_ until its due time or until a predicate holds. The predicate checks only whether entries_.size() differs from the count taken before the wait. Schedule notifies, but Cancel neither notifies nor changes anything the predicate can see apart from the size. So if a cancel and a schedule both happen before the worker rechecks, the size ends up where it started and the predicate stays false. The worker then sleeps through the new, earlier entry until the old due time.

I'll keep a separate counter, changes_, guarded by mu_. Schedule bumps it, and so does Cancel when erase actually removes something; in that case Cancel also notifies. The wait predicate then compares changes_ with the value seen before the wait, so any mutation at all wakes the worker. A cancel of an unknown token changes nothing and needs no wakeup. A 64-bit counter will not wrap in practice.

A test should schedule a far entry, then cancel it and schedule a near one, and check that the near callback fires close to its own due time, not at the far one.